Callers of the sounding loaders cannot tell "there was no file to read" apart from "a file was read but held nothing usable". The classic chain currently guesses from whether rows are allocated. The loaders should report whether a response file existed. Callers can then react to a missing download without misreading a file that was read but rejected.

Today loadObservedSounding and loadForecastSounding return nothing. The observed loader releases the old rows and returns silently when the response file cannot be opened. The forecast loader does the same for an unreadable file. loadClassicSounding then infers failure from !rowsAllocated. That check conflates a missing file with a read that kept no rows. Forecast files without a table, or without rows, already tell the user something themselves. A caller treating those like a missing download could show a second, wrong message. So I make both return bool. The result is false only when the file could not be opened, and true on every path after parsing, including the headerFound, empty-rows and out-of-limits early returns. I prefer this to adding a flag on SessionState because the result belongs to that one call.

The header comments have to say what the result means. loadClassicSounding changes to return false on a missing file and to show its status line only when rows exist. Forecast callers probably need a look. Tests should pin three things: a missing file returns false and leaves nothing shown; a table-less forecast file returns true and still warns the user; an out-of-limits sounding returns true while staying hidden.